Our UI test fixtures each carry their own copy of a "poll until done or time out" loop, and they keep the global toast queue clean by calling a test-only reset on a process-wide singleton in both setup and teardown. That is duplicated and fragile. If any fixture forgets a reset, toasts leak from one test into the next. I want each test to own its toast state and all fixtures to share one waiting routine that behaves the same everywhere.

Right now `until` in the MediaPeers fixture computes a steady_clock deadline from `seconds`. It loops while `done()` is false: it returns false once the deadline is reached (>=), otherwise sleeps 20 ms and advances the virtual clock by 0.05 through `driver.advance`. On success it runs `driver.idle()` and returns true. The other fixtures have near-copies that differ in step, sleep, whether the deadline check is > or >=, and whether they idle once more on success. I'll route this one through the shared wait helper, passing the 20 ms interval and the `driver.advance(0.05)` step so the virtual clock keeps moving. I'll keep the final `driver.idle()` on success. Converting `seconds` to milliseconds with a static_cast<int> truncates fractions of a millisecond, which doesn't matter here. Whether the helper's deadline comparison matches this loop's >= needs a look, though a one-tick difference is harmless.

For the toasts, I'd rather not keep calling `resetForTesting()`. Owning a queue per test through the app context scopes it to the fixture's lifetime, as the other fixtures now do, so setup and teardown no longer touch the global. That only works if this fixture, or probably `MediaTest`, holds its own queue before `setPresenter(toasts)` runs. I still need to confirm that, or toasts will bleed across cases. Tests should check that a toast recorded in one case is absent in the next, and that `until` still returns false on timeout.